The DXF export in the document layer depends on view headers: the entity visitor, the capital font, the renderer and the view transform. Entity visiting is model-level work, so export should not pull in drawing code. I want the visitor to live with the model and the view code to stop carrying things that no longer earn their place, without changing what anything draws.

The entity visitor, including ForEachDefiningPoint and VisitEntityToChange, sits under view/ even though it only walks parsed entities. That is one reason the DXF export includes view headers. I am moving it to model/entity_visit.h and updating every include: this preview file, the renderer and the preview tests. The export should then need only document and model headers. I am keeping the visitor's behaviour the same so the existing visitor tests still apply.

While I am here, I am trimming the view code. PreviewStretch and its StretchWindow struct are probably unused now that stretching lives elsewhere, so they go, along with their parameterised test and their entry in kPreviewRoutines. That still needs a check against callers. The renderer's ParseLines helper is also going, so its callers need a look too. DrawText loses its trailing view_width argument, so every call site drops view.view_width(): WorkingText, DrawAxisLabel, DrawTextEntity and EntityPainter. I expect the text to draw exactly as before. The WorkingText test should still show that empty text draws the same calls as "Tekst" under the new signature, and the remaining preview routines should keep passing their defaults checks.